When a recursive walk is filtered with -p, every archive that has no matching entry currently prints its own table header and its own "no entry matches" warning. A big tree fills the output with noise. The table should show only the archives that have a match, plus the damaged ones. The rest should be counted in a single note, for example "258 archives have no entry matching *.DAT". An archive named on the command line should keep its own warning.

Right now, once an archive opens and the output is not JSON, its table header is written straight away. For a pattern that matches nothing, the header and totals still appear, and then a per-archive line "queue/C299.ZIP: no entry matches *.DAT" follows. In a walk that adds up to hundreds of empty tables and warnings. My plan is to keep the header as pending text and write it only at the first matching row, or at the totals when the archive is damaged. I will do this only when the archive was not named and patterns are set. Named archives keep their current behaviour. The no-match case has to exclude a complete archive with zero entries, because an empty archive was never news.

The warnings that are dropped become a new count, Tally.unmatched. AddTally has to sum it across workers, and it is printed once before the summary, worded in singular or plural. The jobs-tree test should expect the single note counting 258, across every worker count. A keeper test should pin down which titles are shown, that the per-archive message is gone, that the JSON record count is unchanged, and that the named-archive message remains.